Adding a cursor resource copies the chosen file into the cursor folder under its own name. If a file of that name is already there, it is overwritten, and that file may be the project's current cursor. A cursor with a taken name should get a free name instead. Adding the same icon again should reuse the file that is already there. The name the dialog reports back should be the file that was actually saved.

Today Td_AddCur::OkClick checks that the chosen file reads as an icon. It then calls CopyFileForceDirs into the cursor folder under QFileInfo(ChosenFile).fileName(). That replaces any file of that name, including one the project may already use as its cursor. AddCursorResource then returns OpenPicFileName, which probably isn't the copied path at all. AddResource already does the right placement: it makes the name storable, takes the first free "_2", "_3" variant, reuses a file with the same content, passes over links, and logs a copy whose name had to be made storable. So I call AddResource(ChosenFile, "Cursor") instead of writing my own name search.

I keep the returned path in a new SavedFile member so that AddCursorResource can return d_AddCur->SavedFile. I also set OpenPicFileName from it, because the project settings read the cursor's name from that. The dialog needs the resourcefiles header. A test should check three cases: a clashing name gets a suffix, the existing file stays untouched, and re-adding an identical icon returns the existing path.